The source isn't formatted consistently. The nested conditional in validSequence that picks a UTF-8 sequence length has its first three cases packed onto one line and the last one on its own, so the logic is hard to scan. Reformat this code to match the project's formatter output so behaviour stays identical and future diffs stay clean.

Today validSequence computes len from the lead byte with a chained ternary: 1 below 0x80, 2 for the 0xC0 pattern under mask 0xE0, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8, otherwise 0. Three of those arms share a line and the fourth hangs off awkwardly, so the mapping is hard to check by eye. I lay out one condition per line with the question marks aligned, which is what the formatter produces. I keep the ternary instead of rewriting it as if/else, because the goal is a formatting pass, and restructuring it would mix a logic change into a style change.

The same pass probably touches other files: the paths source gets its include order, a one-line function body, and the brace spacing in struct stat st {} normalized. Nothing here changes semantics, so no new test is needed. Existing UTF-8 validation tests, if any, should pass unchanged, including truncated and bad-continuation cases.